A project's line motion (smooth or stepped) is never saved with the project. Saving always leaves the file's motion setting as it was, so a new project or the demo cannot record that its lines move smoothly. Saving should record the project's motion and keep other keys intact.

Today writeProjectFile writes the keys in order up to "Palette", then writes the stage through writeStage, but only when both width and height are nonzero. It has no way to write the motion, even though the reader already gives back a motion. So a project saved from the editor never records the one it uses, and the demo generator cannot write "Motion=Smooth" into demo.kvt. I'll add a trailing std::optional<Motion> parameter defaulting to std::nullopt and write it through writeMotion after the stage, the same way the stage is handled.

I'm making it optional rather than a plain Motion because a caller that does not pass a motion must leave the file's "Motion" key as it stands, not reset it to some default. Existing callers then keep compiling and behave as before. The header comment needs to say this. SaveprojectClick1 should pass ProjectMotion, and writeDemo should pass Motion::Smooth. The demo test should check that the shipped file contains "\nMotion=Smooth\n" and that it reads back as Motion::Smooth.